The text area's text currently lives inside the on-screen view. Anything that needs the text, caret or selection has to go through that widget, and the benchmarks even cast the widget back to the view type to reach it. Loading a file also raises OnChange, as if the user had edited. I want the text area itself to hold the text, with the view and screen-reader support built around it, a way to place a file's text without raising OnChange, and direct access to the editing core.

Today TMemo creates a TextView, and the editing core lives inside it. Every call goes through the view: Text, MaxLength, Undo and ClearUndo use view->Core(), while SetText and Clear use view->SetText. TMemoLines is a friend so it can read memo.view->Buffer(). OnChange comes from a view->changed lambda. The view sits behind a QPointer and may be owned by its parent widget, so the text's lifetime is probably tied to the widget tree rather than to the memo. My plan is for TMemo to own a TextCore member declared first. The view gets a reference to it, and so does a separate TextViewNews object that handles what screen readers are told. TMemo becomes a private TextCore::Client: TextChanged raises OnChange, and TextPlaced and SelectionChanged do nothing.

Order matters. TMemo registers with the core after the view and news exist, so OnChange fires only once they have caught up. In the destructor I unregister, delete the view, reset the news, and let the core go last. SetText keeps its Holds check and raises OnChange itself. The new Load places the text the same way but raises nothing, and the benchmark switches to it. TMemoLines reads through the public core accessor instead of a friend declaration. The view tests must now build the core first, register a counting client, and tear down in reverse order. They should pin down that an edit reports one change and that the core outlives the view.